The two benchmark executables each carry their own identical copy of the code that times the processor's float path: set up the processor, apply the material's depth and snap, and feed blocks through processBlock. I want a single shared definition, so the two measurements cannot drift apart and their numbers stay comparable.

Right now BM_ProcessBlockFloat in this file and BM_Tolvarine in the lean-limiter bench contain the same body, line for line. Each builds a TolvarineAudioProcessor, calls setRateAndBufferSizeDetails and prepareToPlay with kRate and kBlock, and sets depthParam and ratioParam from the Material. Then, inside run, it copies the left and right inputs into a two-channel juce::AudioBuffer and calls processBlock. If one copy gets edited and the other doesn't, the comparison against the x42 limiter stops measuring the same thing.

BenchSupport.h is already shared by both executables and already holds material and run. The natural home for the body is an inline function there, with that header including PluginProcessor.h itself. Both benchmark functions then shrink to a single call, and each .cpp can drop its own PluginProcessor include. The timing itself does not change, so the ns_per_frame and pct_core_48k counters should come out the same as before for each signal.